The master-view tests keep their own private helper for writing a bundle's Info.json with a start-up orientation and making it the main resources. Other test suites need the same setup. This helper should be available to them from the shared test kit so the logic is not copied around.

Right now useBundleOrientation is a free function defined in this test file, just after the MasterViewTest fixture. It creates the folder and writes Info.json. With an empty orientation the file holds only an empty object. Otherwise it sets UIInterfaceOrientation to the given value. It then points platform::Bundle::setMainResources at that folder. Other suites probably want the same bundle setup, and a copy in each file would drift. So I am moving the function into the testkit next to LogCapture and ScriptHarness, under a testkit/BundleOrientation.h header and the testkit namespace.

Here I will include that header and add a using-declaration for testkit::useBundleOrientation. That keeps every existing unqualified call in this file working without edits. The new testkit file must keep the current behaviour exactly: the empty-string case still writes an empty object, and the main resources are still set. The includes the helper needs (filesystem, fstream, Bundle) have to come with it in the testkit, and the build target needs the new source. The existing master-view tests that set orientations are enough to pin down that nothing changed.